Storing a group of submissions and admitting a new submission both cost more database round trips than they need to. Every submission in a group gets its own savepoint, which adds two statements apiece even though a group almost never fails. Pacing takes its own read and write on top of that. Before judging, the pace, the student's earlier attempts and any time extension are each fetched separately. On PostgreSQL each of these is a network round trip under load. Admission and group storage should need as few statements as possible, with the same outcomes, race handling and pacing behaviour as today.

Today `StoreSubmissions` opens one transaction and handles each submission the same way. It issues `SAVEPOINT submission`, calls `Pace` with counting on when an interval is set, and then calls `InsertSubmission`, plus a second insert for the no-attempt-left record if one applies. Finally it issues `RELEASE SAVEPOINT`. On a `runtime_error` from a race, meaning the unique index or a deadlock, PostgreSQL retries up to `kRaceRetries` times. SQLite records the problem on the outcome right away, since it holds the writer lock. The savepoints only pay off on failure, but every submission pays for them every time.

I plan to store the group optimistically first. A new `StoreGroup(group, savepoints)` runs the loop. Without savepoints, the first `runtime_error` rolls the whole transaction back and returns nothing, and `StoreSubmissions` then runs the group again with savepoints and the existing retry logic. A `StoreUnavailable` is still rethrown in both modes. I considered keeping savepoints and trimming elsewhere. The common case is a clean group, though, so paying a full redo only on the rare failure is the better trade. The per-submission body moves into `StoreGrouped` so both modes share it. The rollback code becomes a lambda, so the fast path and the existing catch-all use the same rules. Those rules are: no `ROLLBACK` after a lost connection or a failed PostgreSQL commit, `failed_` is cleared, and `inTransaction_` is reset. The redo opens a fresh transaction, so anything counted in the first pass is gone with the rollback.

Pacing is the other cost. `TakePace` does the common case in one upsert with `ON CONFLICT ... DO UPDATE ... WHERE ... RETURNING`. It clamps the stored time between now and the reach, using `GREATEST`/`LEAST` on PostgreSQL and `MAX`/`MIN` on SQLite. It admits when the clamped time minus now is at most the tolerance, and then advances the time by one interval. A missing row inserts now plus interval. When no row comes back, the submission may not go, and `Pace` with counting on then reports the wait as before. Putting the reach inside `std::max(..., now)` mirrors the clamp's upper bound. I still need to confirm that the SQLite build in use supports `RETURNING` and a conditional `DO UPDATE`.

For admission I am adding `ReadAdmission`. It runs one `UNION ALL` statement tagged by kind: 0 for attempts that are `counted = 1` (older rows may carry a number without being an attempt), 1 for the extension, and 2 for the pace. Attempts are sorted by attempt number and returned as right-answer counts. The pace arithmetic goes into a `PaceAt` helper so the SQL and C++ agree. It clamps the stored time, computes the wait, and flags a time that lies beyond reach because the wall clock was set back. When the student must wait and the time is behind, a conditional `UPDATE ... AND next_ms = ?` pulls it back without overwriting a concurrent change. `Pace` should probably share `PaceAt` too.

Elsewhere, the header needs `Admission`, `ReadAdmission`, `StoreGroup`, `StoreGrouped` and `TakePace`. The submission pipeline's `Admit` step, which gathered these reads separately, goes away in favour of `ReadAdmission`, and its callers need checking.

Tests should pin down several things. `ReadAdmission`'s wait must match `SubmissionWait` for a paced student, 3000 for Pavlov. For Orlov it must return the attempts in order as {1, 1} and the extension just set, 15. The existing grouped-store expectations must still hold: a refused submission still reports its problem, and the pace is counted in the same commit. A case where the fast path fails and the savepoint pass recovers would be worth adding.